Several names in the GUI and resource layers no longer say what their things are. The helper that measures in font-relative units is called "dialog units", though it depends only on a font. The resource string lookup is still named after the Windows load call. Other names carry the same kind of history. The message box dialog and its neighbours should use the project's renamed helpers, so the code reads honestly and a reader is not misled about what a type depends on. Behaviour and on-screen results must not change.

The message box dialog builds its layout from the current font. It creates a DialogUnits from font() and records du.X(1000) and du.Y(1000) in measures_.units. It binds that through a msgbox::DialogUnits reference. It takes every caption through res::LoadString: the window title when title_ is empty, the check box caption, and each button caption from model_.Buttons(). Nothing here is wrong in behaviour. What is wrong is the names. The unit helper is plain font arithmetic, and "LoadString" suggests a platform resource call. The project is renaming these to FontUnits and res::Text, and elsewhere TemplateDialog becomes FontScaledDialog and UploadListModel becomes SharedUploadList. This file has to follow or it stops compiling.

I am doing a straight rename, not wrapping the old names in aliases. Keeping both names would leave two ways to say the same thing, and the rename would never finish. So in this file I swap the include of DialogUnits.h for FontUnits.h and replace the three LoadString calls with res::Text. I also construct a FontUnits and retype the reference to msgbox::FontUnits. That depends on the msgbox measures struct having renamed its member type too. I still need to check that header, along with every other user of the old names, such as the main dialog, the document commands and the list views. The title line now fits on one line, which is only formatting.

There are no new edge cases if the renamed things behave exactly as the old ones did. The empty-title fallback to the app title stays. So do the '&' kept in the check box measurement and the button order that sets tab order. Tests should pin the measurements: with a fixed font, the units and caption extents must match what they were before. Caption text for a given string id must also be unchanged.